In the review window, the four stacked plots' canvases do not line up horizontally when their value axes need different widths. They also stay drawn at the old pixel width after the window is resized. They should start and end at the same x, as in the live chart, and redraw to the new width. The default window and readout pane could also use more height.

Today redraw() rebuilds each plot, autoscales the left axis and replots, then places the cursors. Each QwtPlot sizes its own yLeft scale to its labels, so wide values push one canvas further right than another. A test recording with wide, alternating-sign values would show the offset. The lowest plot also reserves room on the right for its time labels, and the plots above do not, so the right edges differ as well. Nothing redraws on resize, so the one-column-per-pixel decimation goes stale.

After replotting, I will add alignCanvases(). It resets each scale draw's minimum extent, measures the widest, with kReviewLeftAxisExtent as the floor, and applies that width to every plot. Then it copies the lowest plot's right gap into the other plots' right contents margin. I will only touch a margin that differs, so the work does not loop. For resize, the eventFilter will watch the lowest canvas and start a zero-interval single-shot QTimer that calls redraw. That coalesces the burst of resize events, and it is skipped when no recording is loaded. I also need the QTimer member, equal row stretches, and the new window and splitter sizes.